When several fuzz replays run side by side, they can end up sharing the same temporary folder and trampling each other's real files. Each process needs a scratch folder of its own, so parallel runs stay independent and reproducible.

The `paths()` helper builds a scratch directory under the system temp path, named "rowfetch-fuzz-" plus a number from `std::rand()`. Nothing I can see seeds `rand`, so it probably returns the same first value in every process. Parallel replays would then all create and write the same directory. They would overwrite `exists.txt` and race on the files the numbered readers really touch. I want the suffix to differ per process, and `std::random_device` gives a fresh value per call without any seeding, so it fits. I also add the `<random>` include.

I could seed `rand` from the pid or the time instead, but that is global state, and the fuzz logic may depend on `rand` itself. A collision is still possible in principle, and `create_directories` would then just reuse the folder. A test should launch two processes and check that their directories differ.